On the configuration page, the split-range button copies the typed lower and upper range, and their midpoint, straight into the three calibration pressure edits. It ignores the range unit. The calibrations send their points in kPa, so a range entered in MPa or Pa gives calibration points off by a factor of 1000. A range in ℃ or metres gives points that mean nothing. Split-range should convert a range in any pressure unit to kPa before filling the edits. When no unit is chosen, or the unit is not a pressure, it should warn and leave the edits as they are.

Right now `CTabConf::splitRange` reads the lower and upper range edits through `DataExchange::takeFloat`. It then writes low, high and their average, each formatted with `FloatText`, into the low, high and mid pressure edits. Only the numbers count; the unit combo is never looked at. Because the calibration operations take kPa, any range not already in kPa gives wrong points without any warning. A non-pressure range gives meaningless ones.

I need two things here: the unit code the range refers to, and how many kPa one of that unit is. The range-write code already finds the code from the family list index, falling back to the whole-table `unitCode`, in a file-local `RangeUnitCode`. I'll move that into the vantrel namespace and declare it in the operation table header, so the page reuses the same rule and doesn't copy it. For the factor I'll add `KilopascalsPerUnit` next to the other unit helpers. It is a small table covering exactly the pressure codes and returns nullopt for anything else. That nullopt is also how I spot a non-pressure unit, so I don't need a separate kind check in the page. The water-column, mercury and kg/cm² factors follow the reference conditions given in the header comment.

I'll do the arithmetic in double. The midpoint comes from the converted ends, and each value is cast to float only when it is formatted. There are two refusals. No unit gives the existing `kSelectUnitFirst` text. A non-pressure unit gives a warning that names the unit's text. Both go through `ShowMessageBox` and return before any edit is touched. The number checks stay first, so a bad number still shows the usual prompt.

Tests: the unit table test should check that every pressure code, and no other code, has a factor, and should spot-check a few values, including kPa as 1, MPa as 1000 and psi. The GUI split test needs a unit per case. kPa should leave values unchanged, MPa 0–0.25 should give 0/125/250, and Pa 0–500 should give 0/0.25/0.5. ℃ and m should each produce the named refusal, and no unit should produce the select-unit message; in every refusal the edits stay as they were.